The record's logic keeps asking which database it is talking to, SQLite or a PostgreSQL server, and branches on the answer. How the schema is marked, how new rows get numbers, whether values go as arrays, what follows a large intake: each lives in the record as a per-backend branch. A third backend, or a test double, means editing the record everywhere. Each backend should state its own differences, and the record should hold none of them, with both existing backends behaving exactly as they do today.

Today `Connection` exposes `dialect()`, which returns a `Dialect` enum of `kSqlite` or `kPostgres`, and `Database` passes it through. `SqlRecord` branches on it in several places. It runs `SET LOCAL default_statistics_target = 10; ANALYZE links(destination)` after a large intake only on Postgres. It switches `keep_new_links` to the array path on Postgres. In `keep_words` it either inserts with `RETURNING id` or takes sequence numbers ahead through a Postgres-specific query. The `keep_answered` branch and probably the schema versioning and migration code also read the dialect, and they still need a look. So backend knowledge is spread through the record, and the enum is a closed list.

I want to drop the enum altogether, not extend it. As long as `dialect()` exists, new code will be tempted to branch on it again. Instead, each difference becomes a question the connection answers. Some answers are behaviours: `schema_mark`, `mark_schema`, `columns_of`, `number_on`, `numbers_ahead` and `ready_for_writing`. Others are facts or SQL fragments: `values_as_arrays`, `by_the_key`, `after_large_intake` and `kept_order`. Where one backend simply does nothing, the base class gets a harmless default. Those are an empty string, false, an empty vector, or a no-op. Then SQLite only overrides what it really does. The things every backend must answer stay pure virtual: the schema mark, the column list, and the kept order. `Database` forwards each of them, as it already does for `clock` and `durability`.

The schema mark needs a shape of its own, because the two backends store it very differently. SQLite reads `application_id` and `user_version` from the file header, and it counts `sqlite_schema` to tell if the file is empty. Postgres keeps a `record_version` table, and its record format starts at 9, not 1. A `SchemaMark` struct holds emptiness, application, version and the first possible version. That lets the versioning code stay generic. SQLite's implementation needs a one-shot integer query from inside the connection, where there is no `Database` yet. So I declare a free `first_integer(Connection&, sql)` next to `listed`.

Number-taking has an ordering trap. The old Postgres query sorted descending, and `keep_words` popped from the back. So numbers were used in ascending order. The new `numbers_ahead` returns them ascending, which is the natural contract for a general method. So `keep_words` reverses the vector before popping, and the order of use stays the same. If the connection gives no numbers, as SQLite does by default, `keep_words` falls back to the single `INSERT ... RETURNING id`. A server that ever returned none would also land there, which is slower but still correct. For the large-intake statistics, the check becomes `added_ >= kLargeIntake` and a non-empty `after_large_intake()`. The SQL text moves into the Postgres connection unchanged.

Every other caller of `dialect()` has to move to the new questions, or the build breaks. Removing the enum makes the compiler find them, which is part of why I remove it. The key-lookup planner settings in `keep_answered` probably become `by_the_key()`. Copying rows with their ids in migration probably needs `number_on` and `columns_of`. The pragmas that ready a writer move into SQLite's `ready_for_writing`. Ordering rows by `rowid` moves into `kept_order`.

Tests should pin down several things. A fresh database of each backend reads as empty with version 0, and after `mark_schema` inside a transaction it reads back the same application and version. Postgres reports a first version of 9, and SQLite reports 1. `columns_of` returns columns in declared order on both backends. Answer ids from `keep_words` on Postgres go up across a batch of 64 and beyond it. A minimal fake connection that only implements the pure virtuals can run the record through its SQLite-like paths.